A login request whose current stage is the full feature phase (CSG 3) is accepted today if the T bit is clear, or if it is set with an NSG that looks in order. Such a request is never valid and should be refused as an out-of-order stage, whatever the transit flags say.

Right now CheckStages refuses a request when csg is kReserved, when csg is below stage_, or when the transit bit is set and nsg is either kReserved or not beyond csg. A CSG of kFullFeature gets past the first two checks. With the transit bit clear, nothing rejects it at all. With the bit set it is caught only if the nsg comparison fails. Login requests only ever come from the security or operational negotiation stages, so CSG 3 is always an error. I'll reject it outright next to the kReserved check. Leaning on the ordering comparisons won't work, because they don't cover the T=0 case.

The refusal goes through the same RefuseLogin path with login_status::kMiscellaneous and the same "out of order" message, so callers see nothing new. A test should send CSG 3 once with T=0 and once with T=1 and expect a refusal both times. It should also confirm that ordinary CSG 0 and 1 requests are still accepted.